The main window has no way to reach the palette tools or bulk search. Both need the editor and its page scroller, and bulk search also reports through the status gutter. Both should be reachable from the main window the same way printing and the text tools are, so their commands work in the running app.

Today TF_MAIN owns one helper object per feature area behind a unique_ptr. These include KeyboardCommands, Documents, Printing and TextTools. Each has a public reference accessor and a private wire function that the constructor calls. Palettes and BulkSearch have no place in this scheme yet. I will add forward declarations in the header so it does not need their full headers. I will add palettes() and bulkSearch() accessors beside printing(), matching unique_ptr members, and private wirePalettes() and wireBulkSearch() declarations.

In the constructor I build them after printing_ and before textTools_. Palettes gets RichEdit1, PageScroller1, paths_ and the command UI. BulkSearch gets the editor, the scroller, statusGutter_ and the command UI. Construction order matters because statusGutter_ and commandUi_ must already exist, so this placement is deliberate. Declaring the members before textTools_ keeps their destruction order in line with the others. The two wire functions still need bodies, probably in the same source file. A test should check that both accessors are usable after construction and that their commands are wired.